Writing the calibration to the device's flash happens in two places: the calibration screen and the calibration panel. Each does the same thing its own way. It issues the write, sleeps a fixed five seconds, reads the flash state, and reports success or failure. Nothing backs up the existing data or reads it back to check it, and the user sees nothing while the wait runs. Both paths should share one flash-write behaviour. That behaviour should offer an optional backup and read-back and visible progress during the wait, and the outcome reported to the user should stay clear.

Right now CCalScreen::ApplyAndWriteFlash and CCalibrationPanel::WriteFlash both call FlashOperation(1), sleep FLASH_WAIT_MS (5000 in each class), treat ReadFlashState() == 0 as written, and show WRITING_COMPLETE or WRITING_FAILED. The sequence is duplicated, so any safety step would have to be added twice. The blocking sleep also gives no feedback. I'm moving the sequence into a shared CFlashWriter. Write() returns a FlashResult, and Conclude() shows the matching box. Each class keeps FLASH_WAIT_MS, now defined as CFlashWriter::STATE_WAIT_MS, so the wait has a single source.

Each class gets a FlashSafety value and a FlashProgress pointer through SetFlashSafety and SetFlashProgress. Safety is off unless set, so callers that don't set it probably keep the current write-wait-check behaviour. Progress may stay null. The Qt dialog owns a CQtFlashProgress and hands it to the screen. In the screen, written now means result == WRITTEN. It still drives the OPTRIM_EXIT_WRITTEN or OPTRIM_EXIT_FLASH_FAILED outcome, and the trace names the result through FlashResultName instead of a plain written/failed. Results other than WRITTEN, such as a failed backup or read-back mismatch, would count as flash failures; I should check that this is intended. I still need to confirm that the panel's other construction sites and their tests compile with the new members. Tests should pin down that with safety off and a null progress, a zero flash state yields WRITTEN and the completion box, and a nonzero state yields the failure box and outcome.